Reading XML reports is moving toward running several reading tasks on worker threads. Today, noting a missing file from an object reference writes straight into the program-wide missing-file list. Concurrent tasks would race on that list, and the order would depend on thread timing. That update needs to be safe, and its result must match a one-thread run.

In `note_missing_file`, when a reference has no `target_file` but does carry a `FileName`, the code calls `tree_insert_strings` on the global `missing_file_names` directly. A reading task on a worker thread would reach this while other tasks do the same. The neighbouring code in the relationship reader does the same insert, and so do the error totals and `steps_read`. All of these are being routed through `run_shared`, which the reporter comments say keeps a task's counts in one-thread order. I'll use the same route here. A lock of my own would only prevent the data race; it would not give the same ordering as the rest.

The lambda must capture the unescaped name by value. The reference itself is thread-local state that gets cleared after use, so capturing it by reference could leave the deferred work reading a name that is gone. Doing the `unescape_apos` call in the capture also keeps the string work on the task's side. A test should read two files that each miss different files. It should check that `missing_file_names` holds each name once and in the same order as a single-threaded run. It should also check that an empty `FileName` still adds nothing.